The settings section type and the sidebar's section order are currently reached by bare name from the settings app code and its tests, so nothing at the call site shows which module owns them. They should be named through the sections namespace everywhere they are used: the pane table, the resource-prefix routing, the operation runner tests and the pane factory tests. This matters because the sections module is meant to be the one clear owner of the section list, separate from the root app. Behaviour must not change: every section still gets the same page, descriptor and width limit.

At present the pane factory tests refer to `SettingsSection` and `SIDEBAR_ORDER` by bare name. That covers the helper `own_descriptor`, which returns a `PaneDescriptor` for seven sections (TimeDate, MouseKeyboard, KeyboardShortcuts, Power, DevicesSync, DefaultApps and RegionFormats) and `std::nullopt` for every other section. It also covers the loops in `EverySectionGetsAPageUnderItsHeader` and `OnlyAccountsAndRegionPagesAreWidthLimited`, and the `click_row` call in the region width test. The bare names resolve only because the type is visible without qualification from the settings app code. I still need to check whether that visibility comes from where the type is declared or from a using-declaration.

The goal is for the section type and its ordering to be named through `sections::` everywhere. Once the names are reached only through that namespace, each bare use stops compiling. So the fix is mechanical but spread across several files. In the pane table `kPaneTable`, both the `PaneEntry::section` member and the array bound `SettingsSection::kCount` need the prefix. The `ResourcePrefix` table and the `resource_owner` declaration need it too. The operation runner tests need it as well, including their `Row` struct and the `app_.section()` comparisons. In this test file, every enumerator comparison and both range-for loops over `SIDEBAR_ORDER` change.

I could keep a using-declaration in the tests, or a local alias, to spare the churn. That would defeat the point, though. A reader of the pane tests should see that sections come from the sections module and not from the root app. A test-local alias would also mask an accidental re-export if one crept back into the app headers. Spelling `sections::SettingsSection` out is longer, but it matches what the other files now do.

Some calls stay unqualified and still need to compile: `section.id()`, `section.description()` and `section_descriptor(section)`. The first two are members, so they are fine. `section_descriptor` is a free function, and it probably resolves by argument-dependent lookup if it sits beside the type in `sections`. If it is declared elsewhere, I need to check that it is still visible from the test's namespace. The same goes for `click_row` on `testing::RootInALoop` and for `root.selection().publish(section)`. Their parameter types must take the qualified type, which they will if they already spell it that way in their own headers.

Nothing about behaviour should shift, and the tests keep pinning down exactly what they did before. Every section in the sidebar order gets a page with its title and description under the header. Notifications and AgentModels carry no pane descriptor. The seven panes named in `own_descriptor` carry their own descriptor, and Network is built as `settings::panes::network::NetworkPane`. Only ExternalAccounts and RegionFormats are width-limited and centered, at 1040 and 720 points respectively. The region content width is 0 when the content area is 72 points or less. Since the assertions stay the same, a passing suite is the evidence that the namespace move changed only names.

A clean build of every target is the real check, because the compiler will flag any use I missed. Beyond the files I am editing, I should search the project for remaining bare uses of `SettingsSection` and `SIDEBAR_ORDER` in other panes, tools or tests. The tail of `kPaneTable` also needs the prefix on its `About` entry, and the array size must still equal `kCount`.